The Dutch user-facing messages in the contour-level parsing and contour calculation are written inline as string literals, scattered through the code. The same holds elsewhere in the calculation code. Wording should live in one place so it can be reviewed, kept consistent and changed without touching the logic. The texts users see must stay exactly the same.

Right now `parseContourLevels` builds its error for a non-positive level and for an empty list from inline `QStringLiteral`s. The `fail` lambda in `makeContours` also wraps every reason in an inline "De contouren kunnen niet worden berekend: %1". I want these to come from a shared set of named message constants in the calculation namespace. The gis export, roughness and wind rose code is getting the same treatment, and the store code probably already has its own messages header. So I include calculation/messages.h here and replace each literal with the named constant, keeping the `.arg(word)` and `.arg(why)` calls.

The texts must be character-for-character the same, including the "ouE/m3" unit and the trailing period or lack of one, because tests or users may match on them. I'm leaving the earlier parse-failure message in this function as it is for now. A test should check that a zero or negative level, an empty input and a contour failure give exactly the same strings as before.